Dialog tests build the same event block by hand in more than one place: a "Valve" event with failure distribution 17, one parameter of 0.5, stream 7. The copies can drift apart. Tests should get this standard event block from one shared place so every test uses an identical fixture.

Right now ReturnInAnOrdinaryBoxPressesOK makes a block with doc.NewBlock() and fills a BlockDataRecord inline. It sets FlagIsEvent to 1, IntFailureDist to 17, IntFailureParamCount to 1, IntFailureStream to 7, the texts "Valve", "unnamed", "unnamed", and FailureParams {0.5}, then calls SetBlockData. The NewBlock(doc, event) helper in the other test file builds the exact same record in its event branch. I want one helper in the dialogtest namespace that both callers use. The test itself should keep its Document, scripted steps and assertion unchanged.

There is one difference to handle. The other helper calls CopyBlockData from doc.DefaultBlock before it overwrites the data with SetBlockData. This test never does that copy. So the shared helper has to give one well-defined result, and the other helper's event path has to return early without the copy. Since SetBlockData probably replaces the whole record, the early copy likely changes nothing, but I should confirm that. The test must still pass with the "ProbVal" entry of 0.25 and ShowEventProperties returning true.